The add-alarm form uses a memo control of its own, kept in the alarms module, for the program-details field. The alarm notice window likewise uses a module-specific icon image. Both duplicate controls that the shared platform forms layer already provides. Please retire these alarm-only widgets and have the alarm forms use the standard platform controls. Appearance and behaviour must stay the same, including what the description column of an alarm row shows.

Today TAddAlarmForm::CreateControls builds Memo1 as a TTextMemo and places it at the same left edge and width as Edit3. RowFromFields fills afDescription from Memo1->FirstLine(), a helper that exists only on that custom class. Switching to the platform TMemo removes that convenience, so I have to derive the first line from the memo's Lines list. I'll guard on Lines()->Count() > 0 and fall back to an empty AnsiString. That matters because an empty memo must not index line 0. Keeping a small FirstLine wrapper would mean keeping the very class I'm removing, and inlining the lookup is short enough. The header's forward declaration and the member type both change to TMemo, and the include moves from alarms/TextMemo.h to platform/forms/Memo.h. The form tests need the same include swap.

The notice form gets the same treatment. I1 becomes a TImage, and I set SetCenter(true) there, probably to keep the 16×16 icon centred the way the custom class did; that is worth confirming. Picture() on TImage returns a pointer, so the test reads I1->Picture()->Width(). Once nothing else references the old TextMemo and IconImage files, they can probably go from the build. Tests should pin down that a multi-line memo puts only its first line into afDescription, that an empty memo gives an empty string rather than a crash, and that the notice icon still reports a width of 16.